Three things in the cartridge commands do not line up with each other today. First, after `qz write --no-loader`, the slot number the output reports should be the same number that `read-game` and the other slot commands accept. Second, writing onto a cartridge that has no boot loader is refused with exit code 1, as if a check had failed. It should use the "cartridge not usable" exit code instead. Third, `qz patch` should produce exactly the bytes that `write` puts on the cartridge, including EEPROM library version 124 games that only the write patches today. Users rely on all three to script and to check their work.

Three behaviours in the command-line tool disagree with each other, and each one shows up to users. After a no-loader write, the report names a slot. I want it to read "(1048576 bytes, slot 1)" for a 1 MB game, because `read-game 1` is how the user fetches that game back. If the reported number uses a different base from the one the slot arguments use, a script that copies it from the output will pick the wrong game, or none. The test should check both the text and that `read-game 1` succeeds right after, so the two ends stay tied together.

Appending a game to a cartridge written without the boot loader is refused with "without the boot loader", and the current exit code is 1. In this tool, 1 reads as a failed check. Nothing failed here: the cartridge is simply not usable for this write. The exit code for that case is 3, and this refusal should use it. The message itself does not change, and the directory should still list only ALPHA afterwards. I will keep the assertion on the message and change only the expected code, with a comment saying why 3 is right.

The larger point concerns `qz patch`. It is meant to show a user what `write` will put on the cartridge. For EEPROM games on library version 124, though, the file patch declines to act, while the write still patches the EEPROM code inside the image it sends. So the two disagree for exactly those games. The likely fix is to have `qz patch` fall back to the same in-image EEPROM step the write uses, so both go through one path. I prefer that to teaching the file patch a second, separate V124 rule, which could drift away from the write's version. I still need to look at where the write calls that step and how `patch` reports its method.

For the test I will build a 256 KB image titled ECHO. It gets the "EEPROM_V124" tag, plus the probe and string markers from `patch_strings` placed at separate offsets, so the in-image patch has something to find. Then `patch --json` must exit 0 and report method "eeprom". `write --verbose` must say "<path>: EEPROM patched in the image", and `read-game 1` returns what landed on the cartridge. The write stamps its own header, so I compare from offset 0xC0 onward and require equal sizes. I will also assert that the patched file differs from the unpatched image. Without that, two unchanged copies would pass the comparison and prove nothing.

Other adjustments belong with this work. Usage errors should prefix every stderr line with "qz: ". An unknown command should print a clear message, and `--version`/`-V` should be handled. Usage lines should say "qz" rather than the path the program was started from. `info` should name an unsupported zip method, for example BZip2, as well as giving its number. Those have their own tests elsewhere. Here I only add the `patch_strings` include the new test needs.